When a saved collection is reopened, the first image to load overwrites the stored recipe's image type and profile with choices based on its colour space. A stored recipe whose type needs a profile but has none also stays without one. Reopened collections should keep their recipes and get the type's default profile where it is missing.

Today restoreCollection passes the stored parameter straight to setImageParameter and then sets the image list. When the first image arrives, checkImageFormat sees m_channels at 0 and treats it as a new collection. It binds r to m_imageParameter, so its colour-space rows rewrite the type and profile the user saved. I cannot simply skip that block, because the same rows decide whether the image is refused. So I add a flag, m_keepsRestoredRecipe, which restoreCollection sets when any paths are kept. While the flag is set, checkImageFormat points r at a throwaway parameter. The active channel count still has to land on m_imageParameter directly.

A restore with no images keeps the old behaviour, so its first image chooses the recipe. I still need to check where the flag should be cleared. Stored recipes with type 2 to 5 and an empty profile path get the settings' default profile. Failing that, types 3 to 5 fall back to the window's default path, both for the collection recipe and for each kept per-image parameter. On the matcher side, only new images should copy the host's type and profile.

A test should restore a CMYK collection that has a custom profile, then load the first image and check that the recipe is unchanged. A second test should restore a type-3 recipe with no path and check that it gets the default. A third should restore a collection with no images and check that its first image still sets the recipe.